Two device-information pages, one per meter series, carry the same code in parallel copies. Each defines its own clock, identification, serial and rating register constants. Each keeps its own decoder rows for the date, weekday, device type, versions, release date, serial number and rating. Each repeats the end of construction: the calendar popup, hiding the rating caption and label, and refreshing the page label. Each repeats the one-shot identity reads and the rule that an unknown rating code leaves the label alone. The pages behave the same today, but they can drift apart when one is edited. The shared part should live in one place, with no change in what either page reads, shows or hides.

Today each series' DeviceInformation declares clockStart, identificationStart, serialStart and ratingRegister itself. Each builds a flat rows array that repeats the same eight clock and identity DecoderRows, with only the device-type formatter differing. The constructor ends with the same block in both pages, except that one series calls updateFieldVisibility and the other does not. sendInitialQuery loops over almost the same five read strings. The only differences are a wiring read first in one series and a ",03,10,02,00,41" read before the relay coil in the other. handleF03Response checks for null words, then containsBlock, then drops a rating answer whose code knownRating rejects.

These pieces all sit on DeviceCommandPage already, or belong with the DeviceText helpers. So I move them there. The register constants become inline constexpr values in DeviceText. clockRows returns a static span. identityRows takes the page's typeText and a rating formatter, so the pages can join their own rows with joinRows. I add finishForm, queueDeviceReads(first, beforeRelay) and a static takesAnswer.

The rating caption and label are bound through the FormBinding in bindForm as plain QWidgets, because the base class has no ui pointer. mainWindow->updatePageLabel needs the shell window header.

A simple shared list of reads would not work, because the two series put their extra read in different places. Passing two nullable positions keeps each order exactly as before: first, the three identity reads, beforeRelay, then the relay coil. Null entries are skipped.

I could add a flag for whether finishForm calls updateFieldVisibility. Instead finishForm always calls it. The series that skipped it now gets it, so I need to check that the call is harmless there, probably because nothing is hidden by model on that page.

takesAnswer must check words before it reads words[0]. The rating test applies only when start equals ratingRegister. Returning false keeps the early return, so wiring and summary handling stay after it unchanged.

The header declaration of identityRows should default the rating formatter to ratingText, since the pages pass only typeText. That default still needs a look.

Tests should pin down several things:
- the exact query strings and their order for both series
- the decoder rows and their order after joinRows
- an unknown rating code leaving CTTypeLabel untouched while a known one fills it
- a null words pointer being ignored
- CTType and CTTypeLabel staying hidden after construction